When a smoothed spectrum curve gets a new geometry or a longer spectrum, the first frame builds every point's Hann window weights into storage at once. With long spectra that can be up to a couple of megabytes of newly touched memory, so that one frame stalls visibly. Windows that are too many to keep also go through a per-point scratch buffer. I want a geometry change to cost only a bounded, small amount of new memory per frame, with the curve's points identical to the bit in every frame while the kept weights are still being set up.

Today `buildHannWindow` runs the two interleaved cosine recurrences and pushes each weight into a vector, either `mWindowWeights` (kept for every point of the key's geometry) or `mScratchWeights` (one point's window, when the geometry's windows together exceed `kMaxWindowWeights`, 2^18 doubles). The `CHannWindow` records its offset into that array and its sum, and `applyHannWindow` takes the weighted mean later. So when `mWindowKey` changes, the whole weight array is filled within a single frame. The arithmetic is not the cost. The cost is touching fresh pages: up to 2 MB at the limit, all in that one frame.

What I want instead is to keep the storage and map it gradually. Each frame grows `mWindowWeights` by at most `kWindowWeightsPerFrame` (2^15 doubles, which is 256 KB). Until the storage can hold all of the key's windows, every point is weighed as it is made, reading the linear values directly without storing any weights, so the scratch vector goes away. Once the storage is big enough, the windows are filled into it and kept (`mIsWindowsKept`, with `mWindowWeightCount` as the total). The storage is never shrunk. A geometry too large to keep simply weighs point by point, and a later geometry that fits finds the memory already mapped.

The main risk is exactness. A point weighed on the fly must give the same double as one read from kept weights; otherwise the curve flickers on the frame where it switches over. Having two copies of the recurrence would invite drift. So I split the old function in two. `hannWindowExtent` computes first, last and extrapolated from m and L; it now derives k0 itself instead of taking it as a parameter. A static template, `walkHannWindow`, runs the recurrences exactly once and calls back pair(k, wEven, wOdd), single(k, w) for an odd last bin, and beyond(j, w) for the bins past the spectrum, then returns the sum. `fillHannWindow` writes through those callbacks into storage. `weighHannWindow` accumulates the weighted values through the same callbacks. The extrapolated value for bins past the end moves into `extrapolatedBin`, so that both paths share it. Accumulation order in the mean must match between the two paths too, and I need to check that against `applyHannWindow`.

The edge cases are these. A key change while the storage is only partly grown must not leave stale offsets marked as kept. A geometry above `kMaxWindowWeights` should never try to keep its windows, yet it must not lose storage mapped earlier. `growWindowWeights` only reports true once the capacity covers the current key's count. `smoothedLevel`'s null window now means "weigh it now", and its comment should say so.

Related per-frame allocations elsewhere have the same first-touch problem. `setSpectrum` should copy into the slot's existing frame, through a new `copySpectrum`, instead of cloning. `combineChannels` should resize only when the count changes. The serialization run size drops to 2^12 bins, so that a long spectrum goes into the stream's regular blocks. I add the accessors `keptWindowWeights` and `mappedWindowWeights` so a test can observe the growth.

The test should go through geometries of 16385, then 32769, then 16385 bins over several frames. In each frame it should assert that the mapped size stays at or above its previous value and grows by at most 32768, and that every point's y equals, bit for bit, the points of a fresh curve's first frame, which weighs everything on the fly and keeps nothing. At the end of each step it checks whether the windows ended up kept: yes for the smaller spectrum, and no for the one too large to keep.